Every test suite that drives the console sets up the same plumbing by hand: it attaches its own input and output string streams, registers an event hook into a local vector, rewrites the input to script a run, and detaches again afterwards. The console command tests, the phonebook window tests and the tic-tac-toe game tests each carry their own copy, with small differences in naming and in how events are recorded. I want one shared way to capture console text and events and to script console input. The suites should read the same way, and a fix to the capture should reach all of them.

Today ConsoleCommandsTest owns an istringstream, an ostringstream and a vector of event strings. In SetUp it makes the kit headless, attaches the two streams and installs an on_event lambda that appends to the vector. It also turns counting of pauses back on. TearDown removes the hook, resets skip_counting and detaches. A protected script() helper replaces the input text, clears the stream's state and attaches again, so a stream that has already hit end of input becomes readable. The tests then compare `events` and `output.str()` directly.

The same pattern appears elsewhere with variations. The phonebook window support header has its own ConsoleCapture struct that attaches in the constructor and detaches in the destructor. The tic-tac-toe tests keep events as records with a name and an `at` position in the output, and they build name lists with std::transform. I am moving all of this into one shared ConsoleCapture under tests/support. It attaches when constructed, detaches when destroyed, and offers script(), output(), text(), events() and eventNames(). Each suite then holds a `console` member. Doing the setup and teardown in the object's lifetime, rather than in each fixture's SetUp and TearDown, means a fixture cannot forget the detach, and several members can be combined without extra ordering code. I am not keeping the plain string vector this file used. The richer event record with a position is what the game tests need, and eventNames() gives the simple view these tests compare against.

For this file, that leaves SetUp doing only two things: making the kit headless and calling skip_counting(false). I am keeping the second call and adding a comment, because these tests want the console's own pauses counted. The capture should not decide counting policy for every suite. TearDown goes away entirely. The old TearDown also reset skip_counting to false. SkippedCountingIsStillReported turns counting off and then back on itself, so this file leaves nothing set. Still, I need to check that no other suite relies on a reset at teardown.

There are a few details to get right in the capture. script() has to clear the fail and eof bits and attach again, as the old helper did. The end-of-input sync case depends on scripting after the stream is exhausted. PauseTakesOneCharacterAndEndsTheLine writes "before" straight into the output before running PAUSE, so output() must return the stream itself, not a copy. text() must return everything written so far, including the form feed that cls produces when output is redirected.

Since the member is now constructed before SetUp, the console is attached slightly earlier than before, ahead of use_headless. I believe attaching does not depend on the kit mode, but that is worth confirming. The `#include <sstream>` here is no longer needed once the streams live in the helper.

The tests should stay as they are in substance, because they already pin the behaviour the helper must preserve. They cover the order and names of reported commands. They check that only cls writes to redirected output, and that PAUSE consumes one character and ends the line. They check that sync_input discards only the rest of a line it has already started reading, that skipped counts are still reported, and that Beep advances the virtual clock. If all of these pass unchanged through the shared capture, it behaves like the hand-written plumbing it replaces.